Running `canrx-cli symbols a.dbc` without `-o` does not give the same clear usage error that other commands give. It should say that the `-o OUT` option is missing and print the command's usage line, so users see what to add.

The test UsageErrorsNameTheCauseAndShowTheCommandsUsage pairs each bad command line with an expected cause message and the command's usage line. Examples are "missing argument IN.dbc" for symx-from-dbc and "-o needs OUT.log" for export-candump. The symbols command has no entry there. That probably means that leaving out its required output option either fails in some less helpful way or is not checked up front. I want it to follow the same pattern: report "missing option -o OUT" and then "usage: canrx-cli symbols IN -o OUT". It should not silently pick a default output, because the usage string treats -o as required.

The argument handling for symbols still needs a look to confirm where the missing-option check belongs. It should be a distinct message from the existing "-o needs ..." case, which covers a flag given with no value. The test should pin down both the cause text and the usage line, using an input path but no -o at all.